Saving a site with its resources gets slow on large projects. Every page checks the same files on disk again and searches the whole list of known resource names again. The default page extension also sits in a copy that the program has to keep in step with Config.Dat. The output must stay exactly the same.

Today TXMLWebSite::SaveWithResources calls PackResources on each page with the shared fileList and known lists. Inside, the packer calls FileExists on every attribute value and picks names through UniqueResourceTarget, which probably scans known from the start each time. Across many pages that means repeated disk checks and quadratic lookups. Rather than just passing lists around, I want one target object that lives for the whole save. It caches existence per path and indexes known by case-folded target name, with the first entry winning as a forward search would. A new PackResources overload takes it, and the list-based overload stays for other callers. ResourceAttrs can also return a fixed small array instead of allocating a vector per element.

DefaultPageExt currently returns a global that SetDefaultPageExt sets from Config.Dat, falling back to ".html" until that happens. I make it read Config().DefaultExt directly, still returning ".html" when that is empty, and I drop the setter. Any callers of the setter need removing. Tests should check that targets and references match the old results when the same file or the same name appears across pages, including names that differ only in case and duplicate names in known. They should also check that DefaultPageExt follows the config and falls back when it is empty.